When the user presses a key or clicks while a form's handlers still have queued work, such as a focus move, a programmatic keystroke, or the focus events and clicks these cause, that input can run ahead of the work. It should instead wait its turn. Each user input should be taken in the order given, and only once all the work caused by the input before it has run.

Right now HandlerQueue has one deque, jobs_. Post appends to it. Drain pops from the front until the deque is empty, stopping if depth_ rises above zero. User input has no queue of its own, so nothing holds a keystroke back while posted work is still pending. I am adding a second deque, input_, filled by a new PostInput. Drain always takes from jobs_ first and falls back to input_ only when jobs_ is empty. Work posted by one input's handler lands in jobs_, so it runs before the next input.

A single deque would not give that ordering, because new work would join behind input that is already waiting. Run's end-of-handler check, and the loop condition in Drain, must now also count a non-empty input_, or waiting input would sit there unscheduled.

The header will add InputWaits, so callers can route keys into the queue. Tests that set focus and then type need a Settle so the queued focus work runs first. A new test should pin down that a second key is handled only after the first key's posted work has finished.